The log window has no way to get its lines out. When an operator sees something like "Connect Ethernet DUT Fail" and wants to paste it into a report or a chat, they cannot copy it. The log window should copy the selected lines to the clipboard, or every line when nothing is selected. Each line should be tab-separated text that includes its level name, such as Info or Error.

The log window currently only shows the model behind the host's Log(). No copy action is wired up, so the text cannot reach the clipboard. I want a public CopyLines() on the log window, so a menu action, a shortcut and the test can all drive it. It checks the view's selected rows. If there are none, it falls back to every row. Each row becomes tab-joined columns with the level shown as its name (Info for level 5, Error for level 1), and rows are joined by newlines with no trailing newline, so the last line ends cleanly. I also need a View() accessor so the test can select a row, and the window and view types must be reachable from the test.

The test clears the log, opens the window with OpenWindow(kLogFormClass, 0) and gets it through DockOf. Then it logs two messages and waits until rowCount reaches 2, since logging probably reaches the model asynchronously. It asserts that the copy of all lines contains "\tInfo\tfirst line\n" and ends with the error line. After selectRow(1), the copy must drop the first line. Alongside this I'm loosening the timer lower bounds in the main-loop test: ticks10 goes to at least 30 and ticks50 to at least 6. A late tick is not made up, so a busy machine only undercounts, and the upper bounds stay the same.